The desktop app cannot yet prepare TMDB data for the next titles of the collection. Only the command-line tool builds prefetch profiles from collection records. The GUI should get profiles for the titles after the one shown, built exactly as the tool builds them, so both search and match the same way.

Today a prefetch profile is filled in only inside the command-line entryOf. It takes the collection number and the title from the record and converts the Windows-1252 title to UTF-8 to use as searchText. It sets wanted to the raw title, the trimmed original title and the production year. The collection area in the GUI now needs the same profile for titles it reads through its title browser, in its new profilesAfter. Copying those assignments there would let the two drift apart, for example if one side forgot the encoding conversion. So I am moving the construction into the tmdb prefetcher as a free function, profileToPrepare. It takes number, title, original title and year, and both entryOf and the GUI will call it.

The title, not the original title, stays the search text. The wanted titles stay in Windows-1252, as before, and a year of 0 means unknown. The GUI passes an empty original title when the view has none. Prefetcher then needs the windows1252 include, and the CLI drops it. A test should check that searchText is the UTF-8 of a non-ASCII title while wanted keeps the raw bytes.